When conguaglio statements are produced for a condominium, each owner's document is saved as "Estratto conguaglio <year> - <owner>.rtf". Two different owners with the same name, such as two people both called Rossi Mario, end up with the same file name. The second document silently overwrites the first, so one owner's statement is lost without any warning. Every owner should get a document of their own, even when names clash. Owners whose names are unique should keep the file name they have today, so existing habits and earlier documents are not disturbed.

Today `conguaglioDocumentPath` builds the target from the condominium folder, the template name, `reports::fileNamePart(yearName)` and `reports::fileNamePart(owner)`. Nothing in it tells two owners apart. `produceConguagli` goes through the chosen owners and writes each to that path. When two people share a name, or when their names differ only in characters that `fileNamePart` cleans away, they get the same path and the later write wins. The header states that an earlier document of the same owner and year is replaced, and that behaviour has to stay.

I could add the owner id to every file name. That would rename every document that works fine today, and it would orphan the files earlier runs produced. So I add the id only when the name would clash. I give `conguaglioDocumentPath` an extra `ownerId` parameter that defaults to 0 in the header. When the id is non-zero it appends " (<id>)". While walking `ownerConguagli(statement)`, I count the lowercased `fileNamePart` of every owner in the statement, not only the chosen ones. That way the decision depends on the whole statement, and producing a single owner's document gives the same file name as a full run. Lowercasing covers file systems that ignore case. One risk remains: a name plus " (id)" could in principle match another owner's literal name. That is unlikely, and I am not addressing it here.

The header comment should describe the new form. Other callers of `conguaglioDocumentPath`, if there are any, keep working because of the default, but they probably need a look to check they should not pass the id too. The test adds a second "Rossi Mario" with its own unit and produces all documents. It should check that two distinct paths are written and that one of them is "Estratto conguaglio 2024 - Rossi Mario (<id>).rtf".